The hold time at temperature is called "výdrž" in some places and "prodleva" in others, and the load arrangement is called "pole" in some places and "mřížka" in others. We want one consistent vocabulary across the model, the file writer and the file reader. Saved results, including the hold-time energy, must still write and read back unchanged.

Right now the extended-section reader lists id::SouborEnergieVydrze among its recognised labels. When a line carries that label, it parses the number and multiplies it by 3.6e6 to turn the kWh written in the file back into joules. It then stores the result in usporadani().teploVydrze. The writer, the result text and the arrangement struct are all moving to the "prodleva" names: teploProdlevy, SouborEnergieProdlevy and EnergieProdlevy. So this reader has to follow, or it stops compiling. I keep the same shape, a label id in the ostatni list plus a matching branch. I also keep the 3.6e6 factor and the value_or(0.0) fallback, so a written file and its read-back stay symmetric with the writer's division by 3.6e6.

The open question is whether the string behind the renamed label id is still the same text. If it changes, files written earlier would probably no longer match this branch. I need to check the string table. The round-trip test should keep writing a result in both languages, reading it back, and checking that teploProdlevy agrees within 1e-6 relative, alongside mrizka and the other arrangement fields.